The pin enumerator and the media-type enumerator each carry their own copy of the same COM plumbing: QueryInterface, AddRef, Release and an atomic reference count. This duplication is error-prone and has to be maintained in two places. The enumerators should share one implementation of this boilerplate, and their behaviour toward COM callers should not change.

At present CEnumPins and CEnumMediaTypes derive straight from IEnumPins and IEnumMediaTypes. Each keeps a std::atomic<LONG> refCount_ that starts at 1. Each has a QueryInterface that returns E_POINTER for a null out-pointer, answers IID_IUnknown or its own enum IID, and otherwise sets the result to null and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. Apart from the interface type, the two copies are identical. That makes a class template over the interface the natural fit. I plan a CEnumUnknown<I> in the framework folder that holds the count and these three methods. Each enumerator will then derive from CEnumUnknown<IEnumPins> or CEnumUnknown<IEnumMediaTypes>.

Release will delete through the base, so the base needs a virtual destructor. I will mark both derived destructors override so that mistakes are caught at compile time. The destructors stay private, so I still need to check that deletion inside the template can reach them. The template also has to map the right IID for each interface, probably via __uuidof or a traits parameter. Create and Clone keep relying on the count starting at 1. Tests should pin QueryInterface for IUnknown and the enum IID, E_NOINTERFACE with a null result for other IIDs, and that the AddRef and Release return values lead to destruction exactly once.